The fixed test clock lives in the UI layer as ui::Clock, even though reminders, data queries and screens all read the current time from it. Code outside the UI layer should be able to use it without depending on ui. Tests such as the search screen test must keep pinning time the same way.

Right now this search screen test includes "ui/Clock.h" and, in initTestCase, pins the time to 9 March 2007 at 10:00 through ui::Clock::setFixed. The clock is not really a UI concern. The reminders test passes Clock::now() into data::nextFollowUpAfter, so non-UI code leans on it too. That is the reason to move it into core as core::Clock. I could leave a forwarding alias in ui, but that would keep the layering muddy, so I would rather update every caller directly.

In this file that means swapping the include for "core/Clock.h", placed in sorted order after the app include, and calling core::Clock::setFixed. The fixed date and time stay exactly as they are. The other tests that use setFixed, reset and now need the same rename. Any remaining includes of ui/Clock.h across the project still need a look. The tests themselves are the check: they should still see the same pinned time after the move.